Two needs around DOS-style times in the scan code. First, scan listings are slow: the ISO text for each time goes through a general formatting call, and a listing asks for three times per entry. On a listing of 100,000 entries that call is about a third of the work. It should get much faster, and every string it returns must stay exactly as it is now. Second, recovery of NTFS files needs the file's NTFS times in the same local DOS date-and-time form used for FAT files, with two-second steps. A time that the DOS form cannot hold should give no result.

Today `IsoDateTime` sends every `DosDateTime` through `fmt::format` with zero-padded four- and two-digit fields. A typical entry gives only small non-negative values, so I can write the digits straight into a fixed template, "0000-00-00T00:00:00". Each field is filled right to left from its last position. The loop stops once the value reaches zero, so leading zeros and an all-zero field come from the template. This only matches the padded format while each value fits its width: year 0–9999, the other fields 0–99. For anything outside that, such as a negative value or a five-digit year, the format call pads and signs differently. So I keep `fmt::format` as the fallback there and don't reimplement its rules. A cached formatter or a buffered `fmt::format_to` would still pay for parsing and dispatch, and the template is simpler.

The second need comes from recovery. The recovery code converts a `DosDateTime` into local epoch seconds with `mktime` before setting times on the new file. For NTFS entries, `FileTimeIso` gives text, not fields. So I want an NTFS-time-to-DOS conversion that follows the same path as `FileTimeIso`. It divides by the ticks per second, subtracts the 1601-to-1970 offset, and calls `localtime_r`. It then packs the fields into a DOS date and time, with seconds halved, and decodes them back through `DecodeDosDateTime`. Going through the packed form means NTFS times come out with the same two-second truncation and the same field shape that FAT entries already have. I don't build a parallel set of rules.

On bounds: zero, a failed `localtime_r`, and years before 1980 return nullopt. The packed date is capped at 0x8DFF, which stops at 2050, and the packed time must stay under 0xC800. The new declaration in the header has to say this, since the limit is tighter than the field could hold. `DecodeDosDateTime` probably does its own validation as well, and that needs a look.

For tests, `IsoDateTime` should match the `fmt` output on zero fields, single digits, each field at 99 and the year at 9999, and on out-of-range values such as -1 and 10000. For the conversion, tests should cover 0, a time in 1979, a time after 2050, and an odd second rounding down to the even second below. The time zone must be fixed in those tests, because the result depends on local time.